Formatting across the sources is uneven. Some long signatures and calls run past the column limit, and others are wrapped by hand in varying styles. The whole tree should match what the project's formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour.

In the packet helpers, the signature of write_packet runs past the column limit on a single line. In read_packet, the read_exact call in the if-initializer is wrapped after its second argument, and the formatter would not break it there. The same drift shows up elsewhere: one-line struct bodies in IoError, hand-broken operator== declarations, and long co_await assignments continued in different ways. I want the formatter's output to be the reference, not a set of manual tweaks per file, so I reformat every affected file in one pass.

Nothing semantic changes. Arguments, control flow and comments stay identical, and only line breaks and indentation move. Because of that, I don't add any test. The existing suites, including the debug-form expectations, only need to keep passing. The Windows-only sources also get reformatted, so it's worth a build on that platform to confirm nothing slipped.